Strings cut to 255 bytes for the server (ShortString) and strings cut by the record writer follow two different UTF-8 rules. ShortString only backs off over continuation bytes, so text with stray or invalid bytes can lose much more than one character, even down to nothing. Both places should cut text the same way and keep the longest valid head. The cutting should live with the other text helpers.

The record writer's source file holds Utf8Cut. It walks the text character by character. CharLength treats a lead byte as a full sequence only when all of its continuation bytes are present, and it counts any other byte as a character of one byte. It then stops before the first character that would go past MaxBytes. ShortString in the server has its own rule: it starts at 255 and steps back while the byte there is a continuation byte. For valid UTF-8 the two agree. On invalid input, such as a long run of stray continuation bytes, ShortString can step back far past the real cut, possibly to an empty string. It also duplicates logic that already exists. I'd rather not make ShortString's backoff smarter. Instead I move Utf8Cut, along with its anonymous helpers, into the text helpers, with the declaration in uTextHelpers.h, and make ShortString a one-line call, Utf8Cut(Text, 255).

The record writer's header includes uTextHelpers.h, so its current users still see Utf8Cut without further edits. Other callers should probably still be checked. Tests should cover text at or under the limit coming back unchanged, and a multi-byte character straddling byte 255 being dropped whole. They should also cover a truncated lead byte near the end, which counts as one byte, and stray continuation bytes being kept as single characters rather than causing a deep back-off.